The plot options classes spread each line style over three separate fields: colour, width and pen style, each with its own getter and setter, such as ArrowColor, ArrowWidth and ArrowStyle. Every caller that wants to change how a line is drawn has to make three calls. Each of those calls announces a change and can trigger a repaint, so a pen can be seen half-updated between them. The three values belong together and should be read and set as one pen. The consensus plot tests also need to move to that single-pen form.

Right now the consensus plot test fixture sets up the arrow and links lines with five setters: setArrowColor, setArrowWidth and setArrowStyle, then setLinksColor and setLinksStyle. The dialog test checks ArrowColor, ArrowWidth and ArrowStyle separately. The options header now declares a TPen struct holding colour, width and style, with defaulted equality, plus ValidPen to clamp the width and style. The options classes expose each line as one pen, so Arrow() returns a TPen and setArrow takes one, and the same goes for Links. The per-field accessors are gone, so this test file no longer compiles and has to follow.

Changing the pen as a whole is cleaner than keeping per-field setters as wrappers. A whole-pen setter can validate width and style together through ValidPen. That matters for the dialog rule, visible in the deformation tests, that a width other than 1 forces a solid style. The setter presumably also emits `changed` once instead of three times. Where the fixture only wants to change some fields, I carry the others over from the current pen. The links width comes from options.Links().width, since the fixture never set a links width before and I should not invent one. In the zero-width test I keep the arrow's colour and style and set only the width to 0.

The tests must still show the same things. A zero-width arrow is left out while the unslid arrows still draw. The options dialog changes nothing until Apply is pressed. After Apply, Arrow().width is 2, the style is solid and the colour is magenta. Before Apply, Arrow().color still equals kArrow. The saved section should still contain the radius. The deformation, main window and plot options tests need the same mechanical rewrite.